The sample-run test for a page that fails mid-collection checks the recorded run's internal outcome kind as well as what the user sees. It should verify only the kept rows and the status message, so that changes to internal outcome bookkeeping do not break it.

Right now the test collects, reads the rows from the list, and replays the same request with `recordRun(sites, offerRequest("missing3", 5))`. It compares the rows with the recorded ones, asserts that an outcome exists, and checks that its kind is `OutcomeKind::PageFailed`. After that it checks that the status display starts with the message saying page 3 failed with HTTP 404 and that collection stopped at page 2. It also builds the "results kept in the list" sentence from `rows.size()`.

The outcome assertion repeats what the status text already proves, and the status text is the contract the user sees. It also ties the test to how `RecordedRun` stores its outcome. Rewriting that assertion to fit a new internal shape would keep the coupling, so I drop it. The test keeps the exact row comparison against the recorded run and the status checks. It should still show that a failed page leaves the earlier rows in place, in the same order and contents as a recording of the same request. It should also check that the status names the failing page and its reason. Other tests that read `recorded.outcome` probably need a look too.